Converting occurrence tables is slow on big inputs. A GBIF download can run to hundreds of megabytes, and most of the time goes into reading and splitting its rows. Two other problems come up with spreadsheet-exported tables. Mesh codes that a spreadsheet wrote in exponent form (for example 5.53750131E8) are skipped as unreadable. Plain elevations such as 1030.0 are reformatted rather than kept as written. I want tables read much faster with the same rows and fields as today. Exponent-form mesh codes should be accepted when every digit is present, and reported either way. Plain elevations should pass through as written.

Right now `RowReader::Next` copies every field, quoted ones byte by byte, into a `std::string` in `fields_`. `TableConverter::Add` first copies the whole file into a UTF-8 `std::string` through `TableTextAsUtf8`, even when the bytes are already UTF-8. `ValidUtf8` checks one byte at a time. `DecimalToTenths` always builds the fraction in `unsigned __int128` and narrows it afterwards, even though the branch for 13 or fewer digits then does 64-bit arithmetic. On a download of hundreds of megabytes, all this copying and byte-wise scanning is most of the cost.

My plan is to make the reader hand out views. Unquoted fields, and quoted fields without doubled quotes, are just `std::string_view`s into the text. Only a quoted field containing `""` needs unescaping. That copy goes into a `std::deque<std::string>`, so earlier views stay valid as more are added, which a vector would not guarantee. I'll add `Field(i)` and keep `Fields()` for existing callers, building the string vector lazily behind a `mutable` flag that each `Next` resets. The unquoted-field scan moves to a word-at-a-time search for the delimiter, LF or CR using the usual zero-byte trick. Borrows can only produce false flags above a true match, so the lowest set bit is always a real match. Taking `__builtin_ctzll / 8` assumes a little-endian load from `memcpy`, which our targets probably have. That needs a look if another platform comes up. The tail of fewer than 8 bytes keeps the plain loop. `ValidUtf8` gets the same treatment: it skips eight ASCII bytes at a time and falls back to the per-byte path at the first high bit. For the text itself, a helper returns a view of the input, minus the BOM, when it is UTF-8, and a view of converted storage otherwise. `TableTextAsUtf8` stays as a thin wrapper for its callers. The caller that reads the file can then map it instead of reading it.

The unclosed-quote and not-really-quoted cases must behave as before. If a quote closes but isn't followed by a delimiter or line end, the field is rescanned as unquoted from the quote. If it never closes, `noCloseFrom_` is set so later quotes aren't chased again. Line counting inside quoted fields is unchanged. In `DecimalToTenths` I'll compute the fraction in 64 bits in the short branch. Thirteen digits times 36000 stays well under 2^64, and `fracNonZero` becomes simply `f != 0`. The 128-bit loop moves into the long branch.

For mesh codes, the exponent parser already exists for data lines. I'll expose it from that module as a public function returning found/exact/digits, and have `MeshLine` use it too. Then the table converter can recover the code when the text isn't 6 to 10 plain digits. With a decimal comma it first turns commas into points. It reports a problem both when it accepts a code and when it refuses a rounded or truncated one, and the refusal message differs from the generic "unreadable" one.

For elevations, the text already passes through `ParseDecimal` and `to_chars`, which probably writes 1030.0 as 1030. A plain form can go through untouched: optional minus, digits, optional point followed by at least one digit, 1 to 6 whole digits, no leading zeros, at most 16 bytes. The data line reads that text as the same number, and the bound matches the existing ±1e6 check. Anything else, such as 0012, +5 or .5, still goes through parsing and `to_chars`. This also skips the parse in the common case.

Tests should cover several things. Fields of every length from 0 to 18, landing at every offset of the eight-byte steps, with comma, tab and semicolon delimiters and CRLF, LF and CR endings. Exponent mesh codes that are accepted, rounded, and fractional, plus the decimal-comma semicolon case, with the exact problem text. Elevations kept as written versus normalised.